The practice case selection dialog hides its "view winners" button, so operators cannot see the winners of the practice cases from there. They should be able to open the winners table for every listed case, including unavailable ones. Picking an offered case there should select it in the dialog.

Today the TfmSelectPractice constructor hides bnViewWinScores with a note that the winners table comes later. Only the select and cancel buttons are wired. The dialog keeps the main window's practice sources in m_sources but cannot reach a winners view. I want one shared winners form per station, and I don't want this dialog building its own. So the dialog takes references to the Dialogs service and the TfmWinners form through its constructor. TfmMain then has to build it with m_dialogs and a new lazily made Winners() instead of the generic MadeOnce helper.

The click handler fills the table with a row of text for each source, centres the form over this dialog and shows it modally. It then reads the remembered test and looks it up in cbPracticeCases. An unavailable case is missing from the combo box, so an empty or unmatched name leaves the current choice alone. The test should check the three rows, including "N/A" cells and a "No" for a missing file. It should also check that picking the unavailable row keeps the earlier choice.